The test support for the terminal simulator has two problems. The fake terminal services (power supply, battery level, properties, time, ticks, port peers, failed port opens, reset) live in a namespace of their own, even though fixtures and helpers that use them sit in `test`. The toolkit inspection header is still named as if it were test-only. Tests, benchmarks and the fuzzer should call these fakes under one test namespace and include the toolkit inspection header by a name that describes what it does.

Today the golden-screen fixture includes "host/toolkit/toolkit_test.h" and reaches the fake services through `fake::`. `MadeUpBattery` calls `fake::SetPowerSupply` and `fake::SetBatteryLevel`. `SilentUntilCancelled` derives from `fake::PortPeer`, and the wait-screen test installs it with `fake::SetPeer`. The fixture itself derives from `test::UploadUiFixture`, so one test file mixes two namespaces for the same support layer. Folding the fakes into `test` and renaming the toolkit header to "host/toolkit/inspection.h" removes that split. The toolkit calls such as `termsim::DrawnTitles` and `termsim::StatusLine` keep their `termsim` namespace.

This is a mechanical rename, and it only works if every user moves at the same time. That means the upload fixture's SetUp and TearDown, the upload dialog tests, the status line tests, the screen and send-file benchmarks, and the YMODEM fuzzer with its `Ticks` calls. The fake services header itself also needs a look so that its declarations actually sit in `test`. I keep it a straight rename rather than adding aliases in a `fake` namespace, so only one name survives.

One thing to watch is name collisions inside `test`. `test::Reset`, `test::SetPeer` and the like now share a namespace with `test::ScriptedReceiver` and the fixtures, and I have to check that no overloads clash. Code that sits inside `namespace test` could now use the unqualified names, but keeping the explicit `test::` prefix avoids ambiguity. The status-line test's control kind also changes from strings to `termsim::ControlKind` values such as `kClock` and `kBatLevel`, which goes with the inspection header. No behaviour changes, so the existing tests, benchmarks and fuzzer building and passing unchanged is the check.